The camera test helpers can tell whether a decoded run holds pictures the camera never encoded, but not whether the run follows the camera's loop without a gap. So no test can show that a single lock error, met while a reader (recorder, raw streamer, HTTP viewer) is caught up with the camera, costs no picture. Nor can a test confirm that frames the camera really lost still make the run restart, and only restart, at the key frame. I want shared checks for this that the recorder and streamer tests can use. A regression here drops most of a GOP without any visible sign.

The header already has `foreign_pictures`, which counts decoded picture digests that are not in the camera's loop. That catches pictures that should never appear. It does not see order, though. A run that skips half a GOP after a lock error, or repeats a picture, still counts zero foreign pictures. The new tests need something stronger: the decoded run must be exactly the loop's sequence, starting at the key frame and wrapping around.

I'll map each loop digest to its index. Then I'll walk through `got` and track which index should come next, starting at 0 because a clean capture begins at the key frame. Each position where the picture isn't the expected one is recorded as a `loop_break` with its place in the run and its loop index, or -1 if the digest isn't in the loop. After a foreign picture the expected index becomes -1. This means the next picture from the loop also breaks, while further foreign pictures do not, which fits since nothing can follow a picture the camera never made. The wraparound uses modulo on the loop size. When inserting into the map I use `emplace`, so a duplicated digest keeps its first index.

`run_across_fault` turns this into a message that is empty on success, which works well with `EXPECT_EQ(..., "")`. With a plain lock error, any break is a failure. With lost frames there must be at least one break, otherwise "no new start after the lost frames". Every break has to land on loop index 0, the key frame. Any other break is reported with its place and its loop index.

There is one more concern. If the injected error happens while the reader is behind, the test proves nothing. So `lock_error_while_caught_up` scans a `-v 3` log for "lock serial N ... failed" followed on the next line by "get new serial ... M", and returns true when M < N. That matches a reader that asked for a frame newer than the newest one the camera had. This depends on the exact log wording, which I still need to check against the reader's logging. The recorder, raw streamer and HTTP streamer tests each inject either a drop of 15 or one lock error on the main stream, the recorder a second one on g711. They then require an empty result, plus a minimum picture count in the lock-error case.